The Chromium capture engine gives no record of how far each page gets or when. When a capture stalls, or when the benchmark shows it slower than the scripted browser, there is no way to tell which stage took the time. Those stages are making the browser context, attaching the target, setting up the page, the commit, the load, the copy turn, and disposing of the context. Each session should report these milestones in the existing Chromium debug category, tagged so that concurrent sessions can be told apart. They should stay silent unless that category is enabled.

ChromiumSession moves through several asynchronous steps. contextMade stores the browser context id. attached stores the target and session ids and installs the page event handler. setUpPage ends when Runtime.runIfWaitingForDebugger answers and held requests are replayed. pageEvent marks committed_ for a non-error frame. endLoad finishes the load. The destructor sends Target.disposeBrowserContext fire-and-forget, with no callback, so nothing ever says when disposal finishes. With the default jobs several sessions run at once, and the benchmark now measures per-engine throughput and peak tree memory. I need a timeline to see where each page spends its time.

I'll add qCDebug(chromiumSteps) lines at each milestone: "context", "target", "set up", "committed", "loaded", plus "turn" and "copied" from PageCopyRun. Each line is prefixed with the session pointer as a const void*, so interleaved sessions can be told apart, and a logging timestamp pattern can give the times. In PageCopyRun that pointer is parent(). The destructor is the awkward case. The reply to the dispose call arrives after the session is gone, so the callback can't capture this as the session or use it as the context object. Instead I pass browser_ as the receiver and capture only the pointer value as an opaque void*, which is safe to print after destruction. That also needs an explicit empty sessionId and browser_ as the receiver argument in send. The "committed" line sits inside the !errorPage_ branch so that error pages don't look like commits. "loaded" comes after the loadDone_ guard, so it prints only when that guard lets endLoad go on.

A test can't assert much about log output. At most it can check that dispose still goes out and that capture results are unchanged. With the category off, behaviour should stay identical. The thing to confirm by hand is that the dispose callback touches nothing of the dead session.